The Digraph header doesn't match the project's formatting style. Its four capacity constants have trailing comments padded out one column further than the formatter lays them out. The header should come out identical to what the formatter produces, so it stops showing up as a whitespace-only difference whenever the formatter runs across the tree.

The four constants kNodeCount, kSlotCapacity, kArcCapacity and kArcIdCount in Digraph carry trailing comments. Those comments are aligned one column further right than the formatter places them. The values and comment texts are fine. Only the padding before the "//" is off, probably from a hand edit or an older alignment. Across the project the same formatting pass is reflowing long lines, joining requires-clauses onto declarations, splitting single-line loop bodies and re-aligning trailing comments. This header is simply one of the places it touches.

I'll re-align the comments by applying the formatter's output rather than adjusting the spacing by hand, so a later run leaves the file unchanged. Nothing about behaviour changes. The constants keep the values 1000, 100, 100000 and 1000000, and the constructor comment stays as it is. No test is needed beyond the build still compiling. The useful check is that running the formatter on the header a second time produces no further edits.